Writing the land and cell records of a large map is slower than it should be, and the time goes to bookkeeping rather than real work. Building delta rows pays a modulo per vertex. Filling heights walks every row through the clamping step even when nothing needs clamping. Filling placements probes every node of a cell, most of them empty. Every reference is a fresh heap allocation. The output must stay byte-for-byte the same: the same deltas, the same height bytes, the same references in the same order. Only the cost of producing them should drop.

In buildDeltaRows each grid row is turned into stored steps by one loop over k from 1 to W - 2. A separate node index X advances except where (k + 1) % kSide == 0, so the shared edge vertex of two cells reads the same node twice. At k % kSide == 0 on rows above 0, the step comes from the row below instead of from the west neighbour. The results are right, but every vertex pays a modulo test and a branch, and on rows above 0 a second modulo test. I want to restructure this per cell. Cell cx starts at base cx * kSide and reads nodes from cx * kNodes. Its column-0 vertex is handled once: from below when g > 0, from h[-1] on row 0, and only for cx > 0 because out[0] is already handled. Then a tight loop runs over c from 1 up to min(kSide - 1, W - 2 - base). That upper bound keeps the old loop's limit of W - 2, so the final partial cell writes exactly what it wrote before. I also want a comment stating the vertex-to-node mapping, since the old X arithmetic hid it.

In fillHeights, each row past column 0 goes through stepToward one vertex at a time, tracking rowTrue and rowReached. When the column walk has already reached the true height and every step of the row lies in -128..127, stepToward should hand back each step unchanged and never clamp. So the bytes can be copied straight from the delta row. I check both conditions first and fall back to the existing walk otherwise. A void step is stored as a value outside the byte range, so it always fails the fit test and still takes the careful path. I need to confirm that trueStep(c, r) reads the same entries as my steps pointer, indexed from mFirstDeltaRow and cx * kSide. If it does not, the fast path would silently diverge.

In fillPlacements the current code calls store->get for all kNodes × kNodes nodes of the cell. It collects the hits into a freshly allocated vector and then prefetches each first placement in a second pass. The store is gaining a per-row occupancy bitmap and forEachList, which visits only occupied nodes in the same row-major order get() implies. Using it skips the empty probes. The first placement now lives inside the NodeList, so prefetching every 64-byte line of sizeof(NodeList) replaces the pointer chase. The gathered entries go into a member vector that is cleared per cell and not reallocated. Because a list now only holds real placements up to count(), the null check on at(k) goes away. I should still make sure nothing relied on it.

The other cost is one make_unique per reference. I'll keep a pool of spare ReferenceRecords and take from it before allocating. A new recycle(CellRecord&) moves a written cell's references back into the pool and clears the cell. The caller that writes cells has to call it after each cell is serialised, so that code needs a look. The risk with reuse is stale state. Every field fillPlacements sets is overwritten, but any field it does not set, including the ones the header says are the caller's, would carry over from the previous cell. I need to check that the caller always assigns those, or reset the record on reuse.

Edge cases: a rectangle at the grid's right or bottom edge, which forEachList clips. Cells on row 0, where column-0 steps come from the west. A last cell shorter than kSide. Rows whose walk is off by a clamp from earlier rows, which must keep using the slow path.

Tests should pin forEachList against get() over rectangles that straddle 64-node words and grid edges. They should also check that a map run through the builder yields identical delta rows, height bytes and references before and after, including rows with void and out-of-byte steps. Finally, filling a cell after recycling should give the same records as filling it with fresh allocations.